The photo diary rules no longer compile. Inside the rules class, the call that builds the summing query for a kept photo count refers to the project-wide kept-count helper by its plain name. A private enum in the class, which says whether an earlier table count may be reused, has that same name, so the call finds the enum, which has no such function. The rules should build again, with every name naming one thing only. Counting must behave as before: a kept count is reused at any age or only while fresh, and the summing query is used when the data module keeps a photo count.

In tableRecordCount, PhotoDiaryRules picks the counting SQL. If m_dm.keepsPhotoCount() is true it asks KeptCount::sumSql for the PHOTODIARY query; otherwise it uses a plain SELECT COUNT(*). The header also declares a private nested enum class KeptCount with IfFresh and AtAnyAge, which tells tableRecordCount and showRecord whether a stored m_count may be returned at any age or only while m_countAge.elapsed() is under the 500 ms reuse period. Inside a member function, an unqualified KeptCount finds the nested enum before the outer name. So KeptCount::sumSql resolves to the enum, which has no sumSql, and the file fails to build.

Qualifying the call as ::KeptCount::sumSql alone would fix the build, but I would still have two different things with one name in the same code. A reader could easily mistake one for the other. The enum is private and only used here, so I rename it. CountReuse fits what it decides, which is whether a kept count is reused. I still write the call as ::KeptCount::sumSql so the outer helper is named without doubt. The helper is probably at global scope, and it is worth checking that the leading :: finds it there rather than inside some namespace. The enum's values and the comment above it stay as they are.

The rename reaches the enum declaration, the tableRecordCount and showRecord signatures in the header, and every use in the .cpp. Those uses are the check in tableRecordCount, setView's call for a pending record, the choice in IBDataSetPhotoDiaryAfterScroll driven by std::exchange(m_keptCountWillDo, false), and the Browse branch in DsrPhotoLibraryStateChange. Nothing changes at run time, so the main check is that it compiles. Existing tests should pin down two things. With keepsPhotoCount on, the counter uses the summing query. A post or cancel that returns to Browse reuses the kept count whatever its age.